The C++ sources follow no single layout. Some `if` statements put their body on the same line and others on the next. Short `switch` cases cram the call and the `return` onto one line. A few one-line function bodies sit inside their braces. Long `timers_.Start(...)` calls run well past the width used elsewhere, and trailing comments use different spacing. Reviews pick up unrelated whitespace noise, and no formatter can be run without churning every file. The sources should follow one consistent layout that a formatter reproduces unchanged, with no change in behaviour.

Right now the answering-machine code mixes several layouts. Guards such as the `path.size() < 3` check in `RawFlagFor` and the early return in `Arm` sit on one line. The `switch` in `OnTimer` packs each timer case's call and `return true` into a single line. `PlayGreeting` is a one-line function body. Several `timers_.Start` calls that clamp a setting with `std::max(0, ...)` and cast it to `unsigned` run long: the ones in `Arm`, `OnDigit`, `WaitForKey` and `OnPlaybackEnded`. The constructor's parameter list breaks at a different point in the source than the width would call for. The same habits show up in the phone controller, the event loop, the `PhoneState` comment column and a small WAV-header tool.

Nothing is broken functionally. The issue is that there is no agreed style, so each edit drifts further and every diff carries layout noise. I want one rule set applied everywhere in a single pass. After that, later changes only move the lines they actually touch, and a formatter check can guard the tree. The wrapping points in the sources suggest a limit of about 100 columns, and I will use that.

The rules I am settling on are as follows. A controlled statement always goes on its own line, even without braces. Case labels never share a line with their body. Function bodies are never kept on one line. Long calls break after the opening parenthesis or between arguments, aligned as the formatter does it. Trailing comments get two spaces before the `//`, which shrinks the over-wide alignment in `PhoneState`. I could instead fix only the worst lines by hand, but that leaves the tree in a state a tool would rewrite again, which defeats the purpose. Allowing short ifs on one line would touch fewer lines, but it keeps a judgment call in every review. "Never" is the rule that removes the debate.

Every edit has to leave behaviour unchanged, so I need to watch a few things:
- An unbraced `if` whose body moves to the next line must still control exactly that one statement.
- The `if (played) ... else ...` in `OnDigit` must keep its pairing.
- The expanded `switch` cases must keep their `return`s so nothing falls through.
- The `OnPlaybackEnded` branch that starts the message-limit timer and then toggles recording must keep both statements inside the `IsLineBusy() == 1` block.
- Wrapping the `::open` call in the controller must not alter its flags.
- Comment text in `PhoneState` stays word for word; only the spacing changes.

Related edits have to travel together. The constructor declaration in the header needs its own reflow so that it reads consistently with the definition. The event loop, the controller and the header tool get the same treatment in the same pass. Otherwise the tree ends up half-formatted. Other sources probably need the same sweep as well, and I still need to look at them.

For verification, the project should build without new warnings, and any existing behaviour tests should pass unchanged, since no logic moves. The check worth pinning down is idempotence: running the formatter with the chosen rules over the reformatted tree should produce no further changes. If the project has CI, a format-check step is the natural guard.